An input file saved as UTF-8 by an editor that writes a byte-order mark fails at the header check with input error 90. The mark is three invisible bytes before the header word TARNOV8, so the file looks correct to the user. Such a file should be accepted and run exactly like the same file without the mark. Anything else on the first line must still be checked strictly.

Read_Header_Word takes the first line and starts at index 0. It skips blanks, then reads the word up to a blank, comma or slash, and compares the first seven characters against TARNOV8. A leading EF BB BF therefore becomes part of the word, and the file is rejected. I want to skip the mark only when the line starts with the complete three-byte sequence, and only at position 0, before blanks are skipped. Stripping stray bytes in general, or checking after leading blanks, would quietly accept malformed files. So a blank followed by the mark, or a truncated mark, must still give 190. A mark alone on the line must also give 190, because nothing remains to match.

In the header-word test I add these cases next to the existing ones: marked TARNOV8 gives 0, the mark alone gives 190, a blank then the mark gives 190, and two of the three bytes give 190. I also add a test that runs the minimal input with and without the mark. It expects code 0 for the marked input, the same report as the plain run, and the same messages apart from the last line, which probably records the run time.